Two context readers, the one that calls the espeak-ng library and the one that runs the espeak-ng program, each repeat the same logic for a clause printed in several parts: convert every name, roll back on failure, learn from the IPA printing, and fall back to plain IPA. This logic should live in one place so that both readers behave the same and cannot drift apart.

Today EspeakContextReader::read and ProgramContextReader::read each record where `out` started. Each loops convert over the parts and truncates `out` when a name is unknown. Then each learns part by part when the two printings have the same count, converts again, and otherwise calls from_ipa on every IPA part. The copies already differ: the library reader breaks out of its loop at the first unknown part, while the program reader keeps looping after a failure, with known short-circuiting convert. I want PhonemeNames to own this. One const method converts all the parts and leaves `out` as it was on failure. A second, non-const method learns and converts, or falls back to IPA. Each reader keeps its own locking around the calls: a shared lock then a unique lock in one, a plain mutex in the other. Locking belongs to the reader, not to the table.

Keeping the rollback inside convert_all is the important edge case. A failed first try must leave nothing behind before the IPA path appends. Learning stops at the first part that fails to line up. A count mismatch skips learning altogether. Tests should pin down four cases: `out` is unchanged after a failed convert_all, mismatched part counts take the IPA path, a successful learn converts by names, and existing entries in `out` before `first` are kept.